Office suites write pictures with partial transparency, such as shadows, glows and shading, into WMF files as two bitmaps placed on the same spot. The first is the opacity as a grey mask, ORed in. The second is the colours, white where the picture is clear, ANDed in. Our player follows the two raster operations to the letter. As a result a soft black shadow comes out as a hard dark block wherever the mask is not fully clear, instead of a faint shade over what lies beneath. Such pairs should blend by their opacity, as the office suite meant. A lone mask with nothing after it should still be drawn as it is.

Right now Player::drawBitmap scales the source to the visible part of the target and hands it to blit with the record's raster operation. Every bitmap record is handled on its own. For an office transparency pair that gives source OR destination, then colours AND that. Where the mask is 0 the colours are white, so the result stays correct. Where the mask is partly grey, the OR lightens the ground and the AND then darkens it towards the colour. The outcome is not c·a + d·(1−a). For dark shadow colours it ends up much too dark.

The player has to see the two records together, so I hold the first one back. If a SRCPAINT bitmap (ROP code 0xEE) is entirely grey, I keep it in a pending mask instead of blitting it. The mask records the uncut target rectangle, the visible part, and the scaled grey image. If the next bitmap is SRCAND (0x88) on exactly the same target, I take the mask and blend the colours over the picture with the mask's red channel as the alpha, inside the clip region. Anything else drops the pending mask back to a plain SRCPAINT blit first, and then runs as usual. I prefer this to a blend guessed from the OR alone, because the letter-by-letter result of a lone mask must stay the same. A pure black-and-white mask blends to the same pixels the two operations would give, so older files don't change.

There are some edge cases. A mask can still be waiting after the last record, so the player needs a finish() step that draws it as it is. The caller that plays records has to call finish(), and I still need to check that. Other records that paint between the pair probably ought to flush the mask too, and that also needs checking. The blend has to pay from the pixel budget like other painting does, and it has to respect clipping.

The test should paint blue grounds and leave white gaps between them. Then it writes the pair over both, with opacities 0, 64, 128, 192 and 255, using red colours that are white where the opacity is 0. Each pixel should be within 1 of the blend. Over white, the red channel should stay at 255. A separate lone mask over blue must give exactly the OR, ground | m.